The engine state carries fields that are written but never read. TxnStore's txn_link_off is one, since the forward links live per record in txn_next. EvalState's experi_input_mark, set by the input program, is another. They mislead readers about what state matters. They should go, and nothing observable should change.

Both fields document themselves as dead. txn_link_off holds n + 1, the forward-link word in a transaction record, but the links are kept per record in txn_next, so nothing reads the offset. start_run_transactions still assigns it next to txn_words and txn_rec_words. experi_input_mark is set by the input program to 1 or -1 and nothing consumes it. input_used_mark is the flag that actually matters. I want to drop both fields rather than keep them "for reference", because a stale offset invites someone to start relying on it.

Beyond the struct, the assignment in start_run_transactions has to go. take_input_value has to stop writing the mark. The RunTimeInput test that checks experi_input_mark must stop doing so and keep checking the returned value and input_used_mark. txn_rec_words stays n + 2, so the record layout and pool sizing are unchanged. I should grep for any other writers before deleting, so that the build proves nothing else touched them.